The project-file catalogue does not yet cover two files: the per-project and per-session covariance scaling file (GPS3dCovScale) and the import log (GPS3dImportLog). Both need to be ordinary project files with their extension known. Code that runs over every kind should then reach them too, without anyone having to remember to update it.

Today the catalogue ends at Cluster3d. Its static_assert checks the size against Cluster3d + 1, and loops over every kind, such as the one in CheckOutputReplacesNoData, stop at Cluster3d. The import log's extension sits apart as a loose kImportLogExtension constant in the exchange code. The vector reading and the loop and repeat-baseline checks are about to use a CovScale3d file, so both files need kinds. I'm adding two rows, in enumeration order, with the flag set to false like the rows around them. InEnumerationOrder will catch any slip in that order.

I could simply bump the bound to ImportLog in each place. But then it goes stale the next time a kind is added, which is exactly what is happening now. So the enum header gets a kLastProjectFile constant, and both the size assert and the walks use it. The exchange code and its tests switch to Extension(ProjectFile::ImportLog). A test should confirm that the log is still written under the same "GPS3dImportLog" name.